The test sources are formatted inconsistently. Includes come in no particular order, with project headers mixed between folders. Trailing comments are set off by varying runs of spaces. Long calls either spill past the line limit or wrap in a different style from one file to the next. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby lines by hand. The wanted result is that the print-preview test file and its sibling test files read as if one consistent formatter had written them, with no change to what any test checks.

Today this test file opens with its project includes in a scattered order. DocumentPager.h comes first, then InfoViewer.h, a test-support header PdfProbe.h, then PictureResource.h, with the platform headers after that. Elsewhere, trailing comments after statements such as NextPageBtnClick() or the zoomed height check are set off by three spaces. The DocumentPager constructions wrap with the later arguments aligned under the open parenthesis. The HTML literal in threePageHtml() starts on its own line after QStringLiteral(, and one of its pieces runs long. The outsideNames initializer packs several entries per line. None of this is wrong for the compiler, but it does not match a single style. The sibling test files show the same mix, so the cause is simply that no formatter has been applied uniformly.

The outcome should be mechanical: sort each block of project includes alphabetically by path, so common/ precedes platform/ precedes tests/. Trailing comments should use one space. Long calls should wrap the way the formatter prefers. For DocumentPager, that means breaking after the open parenthesis and indenting the argument list, since a lambda sits among the arguments. The string literal should hug QStringLiteral( with continuation pieces aligned beneath it. The table row piece gets split so it fits the column limit. A braced list that does not fit on one line puts one element per line. I could hand-tweak only the worst offenders, but that leaves the drift in place. Running the project's formatter over every test file, and accepting its output, keeps future edits from reintroducing noise.

The main edge case is the split HTML literal. Breaking the table row into two adjacent string pieces must keep the exact characters, including the space before bgcolor. Otherwise the document changes and the colour checks or page count could shift. Adjacent literal concatenation joins them back into the same text. I also need to confirm that reordering includes does not expose a hidden dependency, such as a header that relied on another being included before it. PdfProbe.h moving to the end of the block and DocumentPager.h moving after PictureResource.h are the likeliest places for that. If one breaks, the right fix is to make that header include what it needs, not to pin an order.

The other test files get the same treatment. That covers the main-frame printing test, with its printSheets lambdas and long QVERIFY2 messages, and the bedload and Gravelon window tests. In those, includes are regrouped, Qt headers are sorted within their block, standard headers like memory move into order, and aligned constexpr comments are reflowed. The formatter sorts within each blank-line-separated block, so separate groups stay separate.

Nothing about behaviour should move. The assertions are the same: the page labels, CurPage staying at 2 after pressing next at the last page, the zoomed panel width of the client width minus 20, the green pixel count of 120 by 80, and the three-page count from the pager. The outsideNames entries are the same six names in the same order.

For verification, the existing tests are the pin. They should build and pass unchanged, since no expectation is edited. The string split is the one spot where a typo could silently alter input. The threePageHtml content feeding the table colour and page-break checks should still give three pages and the same colours. Running the formatter a second time should produce no further edits, which shows the files are settled.